The DTMF tab still loads, shows and saves its settings (Signaling Operation, Side Tone, Transponder, the Selcall Action lists and the seven timing lists) through its own hand-kept struct, with its own defaults. It does not go through the shared settings catalogue. So its defaults can drift from the catalogue's, and a timing byte that matches no list item is probably overwritten on save instead of being kept. The tab should behave like the catalogue-driven pages. It should take its defaults from the catalogue, show no item for an unknown byte, and write such a byte back unchanged.

Today CDTMFDlg keeps its settings in a DtmfSettings struct. ShowSettings pushes the struct into the controls and Settings() pulls it back out. ReadDtmfSettings and WriteDtmfSettings move that struct to and from the image field by field. The defaults live in the struct's initializers: selcall true, and times of {0,0,0,5,5,0,0}. These duplicate what the catalogue already says about the "dtmf" rows. The timing values are carried as list indexes through SelectIndex and ListIndex. If a byte stands for no item, the list shows nothing, and the save path then writes back whatever ListIndex returns rather than the radio's byte. That is probably where an unknown byte gets lost.

CSignalingPage already sits under the DTMF, 2-Tone and 5-Tone pages, so I'll give it a BindSettings hook that builds a CSettingBinder from PageBindings. The page then only declares a table of (control number, setting name) lines. For that the controls need numbers. I'll add an enum in CDTMFDlg starting at 1001 for Signaling Operation, Side Tone and Transponder, plus IDC_FIRST_TIME. The seven timing lists take IDC_FIRST_TIME + i in the order of the Time enum. AddListRow gains an optional id so the operation list is numbered where it is made. The timing lists and the two boxes get SetControlId after construction. The selcall action lists come from CSelcallActionGroup::Bindings("dtmf"), so that group owns its own four lines. I could instead extend DtmfSettings to remember raw bytes. But that would keep a second copy of the catalogue's knowledge in this page, and the binder already handles unknown values the same way on the other pages.

The one setting that does not fit is option1.channel_scan_no. It shares the flags byte 6711 with the DTMF bits, but it belongs to the Option1 page. It must not be a line of this page's table. Instead, SaveToImage writes Host().StoredChannelScanNo() into it explicitly after Binder().Save, which keeps the current behaviour that the save carries the value the Option1 save stored. On load I simply no longer read it here.

Loading "ANI" must still disable the Selcall Action lists. The currentIndexChanged connection covers a user's choice. But I won't rely on the binder's load emitting that signal, because the index may not change, or signals may be blocked. So a small FollowSignalingOperation runs after Binder().Load and after Binder().ShowDefaults in SetDefaults. BindSettings must be called before SetDefaults in the constructor, since SetDefaults now goes through the binder. Because the binder lives in a unique_ptr of a type declared elsewhere, CSignalingPage needs an out-of-line destructor.

With the page off the struct, DtmfSettings, ReadDtmfSettings, WriteDtmfSettings and the kTimeNames table in the image module have no users and can go. The module's header comment should say the settings are the catalogue's "dtmf" rows. ReadSelcallAction and WriteSelcallAction stay, since the group's bindings name the same fields and other pages may use them. Settings() leaves the page's public interface, so tests must read the controls directly.

For tests, the existing load test should check the Side Tone and Transponder boxes and the operation text "Selcall". It should also check the four action lists' texts (OFF, ON, ON, OFF) instead of comparing a struct. A new test writes 0x40 into 6715, the TX Hold byte. It then loads, expects currentIndex -1 on the kTxHold list, saves, and expects 0x40 to still be there. That pins down the bug the change exists to fix.